When a peer sends an RTF message with its letters written directly as UTF-8 bytes, such as "ça va €" or an emoji, instead of as escapes, the conversation window reads those bytes again as code page 1252. The user then sees mojibake like "Ã§". Such letters should show exactly as written, and escapes beside them must still decode correctly.

The RTF text writer puts every 8-bit byte of plain text into FBytes, the same buffer that holds "\'hh" escapes. FlushBytes then sends all of it through the document's code page, 1252 when none is given. A UTF-8 "ç" therefore becomes two 1252 characters. I want to keep 8-bit text in its own buffer, FRaw. When it is flushed, any valid UTF-8 sequence goes through unchanged. Only stretches that are not UTF-8 go to the code page, and each stretch goes whole so that a double-byte page like 932 sees both bytes of a character together.

A control word or a group brace can fall between the bytes of one letter, so FRaw must survive those and flush only when text of another kind arrives. That means plain ASCII, an escape, a \uN, an \ansicpg change, or any other text the writer appends. If a \uN fallback is itself a UTF-8 letter, the whole letter should be dropped, not just its first byte. At the module level, the test sends UTF-8 letters mixed with "\'e9" and a four-byte emoji. It checks that they are shown as written and that no "Ã" from a second reading appears.